The main window still holds the password fields' behaviour and the zone table's pick lists. These include the character validation, the byte hint and the tariff cell editor, yet they concern only controls on the setup page. That page should own this set-up itself, so the main window only wires pages to the engine and its header stops exposing page-specific handlers.

Today TFormMain declares LabeledPass1Change and SetupScheduleEditor. The settings-write file carries a PasswordValidator, which refuses text that Windows-1251 cannot encode and treats a new password ending in a blank as intermediate. That file also sets the maximum length, connects textChanged and inputRejected, and shows tooltips. The schedule file installs a PickListDelegate offering "1", "2" and "3" on a private TariffColumn, with fixed edit triggers. All of this touches only SetupPage's controls. So I move it into SetupPage as wirePasswordFields, passwordChanged and setupScheduleEditor, and expose ZoneTariffColumn there. Keeping the column constant private in the main window would duplicate it, and Picker_Zone0Change still needs it.

In the header, the two member declarations go and the top comment now describes the window as builder and wirer of pages with no public data. WireSettingsWrite calls wirePasswordFields, and FormCreate step 10 calls setupPage().setupScheduleEditor(). A test should check three things. A non-cp1251 character is refused, with the hint shown unless the field is full. The trailing-blank hint appears only on LabeledPass1 while it has focus. Tariff cells remain pick-only.